The sensors tab's copy test pins down the exact line format of the copied readings, including the odd trailing "  | " on a reading with no unit or note. That format belongs to the shared text helpers, not the tab. The tab test should only check that the store's readings, or nothing, reach the clipboard. The symbols header has also moved from the shell folder to the kit folder.

Right now the test CopySensorDebugPutsOneUntrimmedLinePerReading publishes two readings. The first is a temperature with unit and note. The second is an unavailable sensor with neither, and it yields "GPU Sensors: Unavailable  | ". So the tab test asserts how a line is formed. That duplicates whatever test covers the text formatting and ties the tab to its spacing. The validation report test is being cut back the same way: it stops checking the lines' text and checks only the line count and the tab's own time stamp. I want the sensors test to follow suit. It keeps one reading with a known expected line, to show the readings reach the clipboard, plus the empty case that must leave an empty QString.

The untrimmed-line expectation probably ought to live with the text formatting's own tests. That needs a look so the coverage isn't lost. Separately, symbols.h now sits under ui/kit, so the include changes from ui/shell/symbols.h to ui/kit/symbols.h. I'll rename the test and add a comment saying the line form belongs to the texts.